The test files for the script natives (shader, parameter, surface, texture and script wrapping) do not follow the project's brace and line-wrapping conventions. Namespaces, classes, structs, loops and ifs open their brace on the same line, one-line member bodies sit inline, and case tables are packed by hand to a narrow width. The house style puts the opening brace on its own line and allows a wider column limit. These files should be brought in line so the formatter leaves them untouched and later diffs show only real changes. Test behaviour must stay exactly the same.

The shader natives test is mostly in the project style already. Test bodies like SourceTextOrContentFile open their braces on new lines. The places that differ are the anonymous namespace, the ShaderNativesTest class, the local Case and IntCase structs and the range-for loops, which all keep the brace on the same line. The aggregate tables of cases are also wrapped by hand: some rows hold two or three initialisers and others hold one, with uneven padding. The result looks like two styles mixed, and running the formatter on the file would rewrite it anyway.

I'm treating this as a formatting-only pass, done with the project's formatter settings and not by hand. The most that needs thought is that after the pass these files agree with how the rest of the tree is formatted. The other natives test files (param, surface, texture) and the script wrapping test have the same mismatch: namespace and class braces on the same line, inline one-line getters like Param and SurfaceOf, and `} else {`. Doing them together keeps the suite consistent and avoids a string of small follow-up reformats.

The tables get the most visible changes. In SourceTextOrContentFile all four cases now fit on one line inside the braces. In RenderNeedsAShaderAndATargetKind the formatter puts every case on its own row, because the entries are too long to line up in columns within the limit. In ScalarSentinelsLeaveUniformsAlone the float and int cases are regrouped into aligned columns, four per row. I accept whatever layout the formatter chooses here, since hand tuning would just drift again. The order and contents of every initialiser have to stay the same, including the sentinel values -12345678 and -12345678.4, NAN in the float table, and the expected int results such as 3 and -2. One misplaced comma in a reflowed table could move a value into a different field. In these aggregates that would most likely still compile and would quietly change what a test checks. So I compare the tables entry by entry.

Anything in string literals has to survive as written. The surface test's concatenated JavaScript gets rewrapped around `std::to_string(bpc)`. The concatenation order and the literal pieces must not change, or the script changes. The same applies to the long expression in UnusableIdsAnswerFalse in the param test, where the break moves from before `i +` to after it. The `<< c.shader` style messages and the NAN comment in the Case struct stay as they are.

No declaration, include or logic changes. The `#include <cmath>` stays, and the Uniform, ReadTarget and QuantiseRamp helpers keep their signatures. QuantiseRamp's parameter list only fits onto a single line now that the limit is wider. There is nothing new to wire into the build, and no production code needs touching.

No new test is needed. The check is that the whole suite still builds and passes with the same set of test names and the same pass results as before. Running the formatter a second time over these files should produce no further edits, which confirms they now match the configured style.